This test file has its own sine-fill helper. It only writes at 44100 Hz, yet it is described as filling stereo buffers. Key-lock tests elsewhere now need the same tone generator, possibly at other rates or in mono. Tests should share one sine filler that follows each buffer's own format and sample rate, so the copies cannot drift apart.

The local FillSine in this test's anonymous namespace builds one frame per blockAlign. It writes float or 16-bit samples to every channel and hands the bytes to Write. The phase step is hard-coded to hz over 44100.0, so on a buffer at any other rate the tone comes out at the wrong frequency. Its loop already handles any channel count and either sample type; only the rate is fixed. Other tests are about to need a sine too, so keeping a private copy here would mean duplicating it.

I'm moving it into the shared testing helpers next to FillRamp16 and dividing by the format's sampleRate instead of the constant. Here I only pull it in with a using declaration, like Format, ManualRig and Write. The THD+N tests should still pass unchanged, which probably means their buffers are at 44100 Hz; I'll check the formats they use. Any headers included just for the old helper (cmath, numbers, cstring) may stay, since the THD+N code probably still uses some of them.